Series in a chart panel need a fixed, predictable colour picked by series number. Today there is no single place that maps an index to a colour, so the order cannot be tested and odd indices are not clearly handled. I want one 16-colour cycle that wraps and that takes any index, including negative or very large ones, without going out of range.

I am moving the colour choice into a small header under chart/panel, ChartPalette.h, with a free function that takes an int64_t index and returns an fw colour from a 16-entry table. The order I pin down starts clRed, clGreen, clYellow, clBlue, clWhite, has clNavy at 8, clMaroon at 9 and clAqua at 14, and ends with clBlack at 15. Where colours are picked today probably still needs a look. Plain `%` is not enough here: in C++ a negative index gives a negative remainder and would read before the table. I reduce the index so the result always falls in 0..15, with -1 landing on the last entry. I also avoid taking an absolute value first, because negating INT64_MIN overflows.

The test checks the first few slots and some later ones. It checks that 16 and 33 wrap back to red and green, that -1 gives black, that INT64_MIN matches index 0 (it is a multiple of 16), and that INT64_MAX gives black. Any code that picks series colours itself should then call this function so the order lives in one place.